A cooling calculation always assumes that every compressor in the unit is running. Callers need to be able to ask for the operating point with only the first few compressors running, so that part-load operation can be rated. When no count is given, every compressor still runs. Screens and load selection must keep giving today's results.

At present, runBalance hands the cooling branch straight to runCoolingBalance with the constants and args. readRequest builds the SelectionInput from the request's mode, conditions, language code and decimal separator, so a compressor count on the request has no way through. The cooling routine will now take a running-compressor argument that defaults to all. The request and SelectionInput will each carry an optional count. In this file, readRequest should copy request.compressors across. The cooling call should pass RunningCompressors::first of the count when one is present, and RunningCompressors::all otherwise. The heat-pump branch stays as it is, because the count applies only to cooling.

I leave a count larger than the unit has to the routine. It stops with a "compressors_not_fitted" message. The load-selection evaluate path passes nullopt, so its results don't change. A test should check that naming every fitted compressor matches the routine with no count, bit for bit, and that smaller counts match the plain iteration.